Moving one of the three equaliser bands' gain or frequency during playback can click or zipper. This happens most with automation or a fast knob sweep. Today a band's filter coefficients jump once per block while the band ramps, and each jump steps the filter response mid-signal. A moving EQ band should sound smooth at every setting, even when the band barely touches the signal. The bands' frequency responses, ranges and ramp timing should stay as they are. Retuning on the audio thread must still not allocate.

Today each Band owns a shared juce::dsp::IIR::Coefficients pointer that feeds two IIR::Filter instances, one per channel. While gain or frequency is smoothing, updateCoefficients advances each SmoothedValue by one block with nextBlockValue, and installCoefficients then writes a new cookbook peak or high-shelf design into the existing coefficient set. The result is one coefficient change per block on a transposed direct-form filter. Its internal state is tied to the old coefficients, so each change is a small discontinuity. A coarse per-block staircase on top of that state mismatch is the probable source of the clicks.

I will move the bands onto TptFilterSection, the trapezoidal state-variable structure. Its states stay meaningful as the design changes. For each band I keep the cookbook response by designing through TptFilterSection::peak and highShelf with the same clamps as now: the frequency is limited to 2 Hz up to 0.48 of the rate, and the gain has a floor of 1e-4. Design becomes a const function taking hz and gain, and an overload reads the current values. Per-block steps alone would still stair-step, so updateCoefficients takes a BlockRampSpan from nextBlockSpan for gain and frequency and records a ramping flag. While ramping, process interpolates across the block and redesigns at every sample. When the band is not ramping, it filters with the fixed design. initialise and prepare call jumpToDesign, so no glide starts from stale state.

process now collects raw channel pointers for up to TptFilterSection::maxChannels. The FX filter wrapper and the Reso engine ramps move to the same span approach elsewhere. Tests should check three things. A static band's magnitude should match the old cookbook response. A gain sweep on a quiet band should produce no sample-to-sample jumps. A 30 kHz shelf request at 32 kHz should stay stable.